The header detection cases have no JPEG that runs through its segments up to the start of scan and then ends without an end-of-image marker. A truncated JPEG like that should still be recognized from its header, and nothing pins this down today.

The function header_cases builds a list of header_case entries. Each entry has a label, the input bytes and an expected value of 0. The list already holds cases for OLE, GIF 89a and MPEG pack and sequence headers. There is no JPEG case whose data is cut off after the scan header. A file that stops partway is common, so detection should not depend on reaching the end marker. I want a case that walks SOI, a quantization table, a Huffman table, SOF0 for a one-by-one image with a single component, and then SOS, and stops there with no EOI.

I build the bytes with the existing hex helper, the same way the OLE case does. The 64 quantization entries go in as a run of repeated bytes rather than being typed out. Each segment length has to match its payload, or a parser that walks the segments would fail early and the case would test the wrong thing. The expected value stays 0, the same as the neighbouring cases. Whether the JPEG detector really accepts a stream with no EOI still needs checking when the test runs.